The rules for which bytes a section name, a version, a key line or the FILENAME value may hold are written out separately in several places: section creation, the reader and the writer each keep their own hand-typed character lists and whitespace and control-byte tests, and each spells "size minus one" for the length limits. These copies can drift apart, and then a section or key that one part accepts fails to read back as itself. I want every part of the profile code to take these byte rules and length limits from one shared definition, with behaviour unchanged.

Section creation currently keeps two private strings, NAME_REFUSES ("=[]<>#@?") and VERSION_REFUSES ("]<>#@?"). readsBack rejects any byte that is at or below space, equals 127, or appears in the given string. Separately, the reader rejects lines with strpbrk against "<>#@?". The writer keeps READER_REFUSES and FILENAME_REFUSES, and for the filename it tests control bytes with c < 32, which is a different test from the one here. The length checks in profileFindSection and profileCreateSection compare against PROFILE_NAME_SIZE - 1 and PROFILE_VERSION_SIZE - 1. The same five characters therefore appear in at least four literals, and the whitespace and control rules are open-coded in each place. Changing the format means hunting down all of them.

I plan to describe the format as byte classes held in a shared format-rules header. A single predicate will test whether a byte belongs to any class in a mask, and named masks will cover the section name and the version. readsBack then takes a uint32_t mask instead of a string. This works better than one shared refused-characters string because a string cannot express whitespace or control ranges, and those are exactly the parts that already differ between files. The reader can also build SIMD range compares from the same class masks, so one definition serves the scalar checks and the vector checks. The length limits become PROFILE_NAME_MAX and PROFILE_VERSION_MAX. I need to confirm that each one equals the old SIZE - 1, so that the bounded-length comparisons keep the same cut-off.

The mask definitions must reproduce the current behaviour exactly. The name mask must refuse '=' together with both brackets. The version mask must refuse ']' but still allow '[' and '='. Both must refuse space, bytes 1 to 31 and 127, and the five reader characters. Bytes of 128 and above pass today because readsBack casts through unsigned char, and they must keep passing. I also need to check that the predicate does not treat a char as signed when it looks up a high byte. The empty version stays legal, since the loop simply never runs. The empty name is still caught by the explicit length check.

Beyond this file, the reader's list and the writer's key-line and filename lists should move onto the same classes. Otherwise the duplication only shrinks. The profileNewSection and profileNewKey bounds should use the MAX names as well.

A test should create a section with each refused byte in the name, and separately in the version. It should expect PROFILE_STATUS_BAD_SECTION_NAME or PROFILE_STATUS_BAD_VERSION, and it should confirm that '[' and '=' are accepted in a version. It should check names and versions exactly at the maximum length and one byte over it, and should confirm that a high byte is accepted. A table test comparing every byte from 1 to 255 against the old strings and ranges would show that the classes match the old rules exactly.